The comment above the test that makes CreateDialog fail, EndsWithStatus1WhenItsWindowCannotBeMade, wraps at a much narrower width than the surrounding test code. It spreads over more lines than it needs. It should be rewrapped to the wider width, with its wording unchanged, so the tests read consistently.

Today the comment runs to four lines. It says that a copy of the program names an unregistered window class so that CreateDialog fails, that the program must end and report the failure rather than wait for a window, and that Wine's resource update cannot delete the template. Nothing about the test's behaviour needs to change. The only problem is the short wrap, which wastes vertical space and differs from the wider lines that other test comments are probably moving to.

I keep every word and the parenthetical about Wine exactly as it is, and only reflow it into three lines. Rephrasing would risk losing its point about why the template is replaced rather than deleted. There is no logic to test. The test body and its expectation of status 1 stay as they are, and the only check needed is that it still builds and passes.